Two ledger test files each define their own copy of the unreviewed-stocktake refusal text, and one also has a private shortage-text builder. The copies can drift apart. The tests should compare against one shared wording of these refusals so that a change in the wording only has to be made once.

Today each ledger test file keeps its own text in an anonymous namespace. One builds the unreviewed-stocktake message as a single u"..."_s literal. The other splits the same text across two concatenated literals and also has a local shortage(goods, ending) that prepends the shared shortage opening to the goods name and the kind's ending. The texts agree now, but nothing keeps them in step. If a check's wording is edited, one file could keep passing with stale text while the other fails.

I'll move both into the shared ledger test header, which already holds the documents and ledgers for these tests. They go in a small namespace so they don't clash with the per-file helpers that stay local, such as laterStocktake and sourceGone. They become inline const QString and an inline function, which is fine in a header included by many test files. I'll use QStringLiteral because the header may not pull in Qt::Literals. The two test files then replace their copies with a using-declaration and a using-directive, and their existing assertions compare the same strings as before, including the \r\n\r\n breaks and the opening quote mark. Any other test file that keeps its own copy of these texts still needs a look.